Balancing currently runs even while past days still hold items that were never checked off or rescheduled. Those items change the load, so `zk balance` should refuse with exit 1 and point the user to `zk carry-over` first. The "earliest undone day" check should belong to carry-over.

Today `earliestUndoneDay` lives with the property commands. It walks every day in `schedule.days` and returns the first one holding an entry that is neither done nor on hold. If there is none, it returns `today`. That is why the settings-feed test expects `kTomorrow` both before and after the interruption. Those semantics do not suit a balance guard. The guard needs to know whether a past day is undone, and "nothing undone" must not look the same as "today". So I am moving the query next to carry-over, where it can return a none value that `runBalance` tests with `isNone()`. I am dropping the "Earliest Undone Schedule" entry from the header's command list.

With the function gone from the property-commands module, the two `earliestUndoneDay` assertions in `TheSettingsFeedPlacement` have to go. The rest of that test stays: the done flag, the 9:40 begin time and the day placement of the interruption. The new behaviour should be pinned elsewhere. Balance should refuse while a past day holds an undone entry, and on-hold or done entries should not count as undone. Probably carry-over's own tests should cover the none case.